When the main quest save is damaged, Continue falls back to the older automatic copy before the newer one, so the player can lose more progress than needed. Continue should fall back to the newest good copy. The continue dialog also needs to tell a damaged main save apart from no save at all.

Today LoadToContinue tries kMain, then kSecondCopy, then kFirstCopy. The first copy is the newer one: SaveMainAndFirstCopy writes it alongside the main save after each won level. So a damaged main save drops the player back to the older second copy even when a fresher first copy loads fine. The fix is to reorder the fallback to kMain, kFirstCopy, kSecondCopy. I keep the same loop and return the slot that loaded, because callers need to know which slot it was. The header comment and the LoadQuestToContinue comment have to change to match.

The new continue flow needs one more fact. When nothing loads, it must know whether a main save was there but unreadable, so it can show a "save lost" notice instead of quietly starting a new quest. For that I add Exists(slot), which only checks that the file opens for reading. It does not say whether the file loads. Tests should cover three cases. First, a corrupt main save with both copies valid returns kFirstCopy. Second, a corrupt main save with a corrupt first copy returns kSecondCopy. Third, when nothing loads the result is kNone, and Exists(kMain) is still true if the file is present.